When a window manager puts the game's window into full screen at the player's request, using its own key or menu, the game never learns of it. On X the window grows, but the game keeps drawing as if it were still a window. The picture can end up at its old size in a corner, and the full-screen option stays wrong. The same happens when the manager takes full screen away again.

The game should notice both changes and take the new mode as its own. The picture should fill the whole screen, and the option should follow the real mode without being saved. The game's own switches must not be mistaken for the manager's.

This test file already covers the case with no window manager. SDL reports the full-screen request as done, but nothing grows the window. Those tests read back from the X server what is really shown, and check that the picture fills the window that stayed and that the pointer lands where it points. What is missing is the opposite case: a window manager acting on its own, without the game asking. Nothing in the window layer currently tells the engine about that, so the display and the option drift away from what the player sees.

A manager signals full screen through the window's `_NET_WM_STATE` property, adding or dropping `_NET_WM_STATE_FULLSCREEN`, and resizes the window to match. So on X the window should react to a PropertyNotify for that atom, read the property back, and report `FullScreenEntered` or `FullScreenLeft` when the answer changes. I am not relying on SDL's own full-screen flag, because SDL probably does not set it when a manager acts independently. The display then calls `setFullScreen` on the presenter and signals the change, and the app copies the mode into its option without saving.

To test this against a real server, I need something that behaves like a manager. A small helper that opens its own connection with `XOpenDisplay` fits: it finds the X window through `SDL_GetWindowWMInfo`, writes the state property with `XChangeProperty`, resizes with `XMoveResizeWindow`, and calls `XSync`. Using a separate connection matters, because a real manager is another client. The property type needs `XA_ATOM`, so `X11/Xatom.h` is included. The test skips when no display can be opened, as the existing one does.

The main trap is feedback. After hearing `FullScreenEntered`, the engine calls `setFullScreen(true)` on the presenter itself. That call may touch the same property, and it must not come back as `FullScreenLeft` or a second entry. So after each of our own switches I drain events for a while and expect none of the opposite kind. For the waits I use a small loop that takes up to 1000 events, each with a 5000 ms timeout, and returns false if the window goes silent first, so a broken build fails instead of hanging.

Inside full screen, the X readback must be exactly the screen's size. The picture must be scaled, not left in a corner. I sample a few window pixels far from the top left: near the bottom-right corner, low in the middle, and at the right edge halfway down. For each one I map back through `MouseMapping::letterboxed` and compare against the frame pixel. Scaling can pick a neighbouring source pixel, so I accept any of the 3×3 neighbours, clamped to the frame. I compare only the low 24 bits, since X does not keep alpha.

Leaving full screen runs the same steps in reverse. The fake manager clears the state and restores the window's size, and the test waits for `FullScreenLeft`. The test then switches the presenter back to a window, expects no stray `FullScreenEntered`, and checks that `drawableSize` is back to `kScreenWidth` by `kScreenHeight`. Elsewhere, the engine's display needs a test that both events become its mode and fire `displayChangedSignal` twice. The app needs a test that the option follows the mode without a save.